The simulator's 10 ms tick runs all the time, even when nothing is due and the serial line is idle, so the program keeps the CPU busy for no reason. It should be able to sleep while quiet. It must still wake at once when bytes arrive on the serial port or the line fails.

The main window is about to stop its periodic timer once the cycle reports that no step is due within a tick for a couple of quiet cycles. It can only do that if the serial device can tell it about incoming data. Today QtSerialDevice has no way to do this. The base SerialDevice will get a virtual WakeOnArrival that returns false by default, so the caller keeps ticking. This header needs the override and somewhere to keep the watcher and the callback. I use a QSocketNotifier on the port's handle under Q_OS_UNIX instead of QSerialPort's readyRead. readyRead depends on QSerialPort's own buffering, and probably would not report a hang-up the way the descriptor does. The notifier is level-triggered, so it disables itself before calling wake. That keeps it from firing in a loop while the cycle reads the bytes.

There are several edge cases. If the port is closed, nothing can arrive, so I drop the notifier and return true. If the handle changes after a reopen, the notifier is rebuilt. An empty wake disables it. Close must reset both members so nothing fires on a stale descriptor. wake_ is exchanged out before the call so that it fires only once. SerialPort just forwards the call. A test should pin down three things: wake fires once on arrival, does not fire after being cleared or after Close, and non-Unix builds return false.